When a price-adjustment bill carries an execution date in the future, auditing it still writes the new prices straight away. Prices should wait until that date when the system is set up to work that way. A user must also be able to withdraw an audited bill's not-yet-effective prices from the price-adjustment editor, so that a mistaken bill can be stopped before it takes effect.

Today AuditBill updates glprice and inserts the missing rows for the bill's target in the same transaction. So an audit always changes prices immediately, and nothing in the editor can undo a pending change short of reversing the bill. The waiting behaviour itself is handled in the audit path and in the PendingPrices helpers. In this editor I need to expose the undo side. I add a "撤回" toolbar button next to 冲回 and 价签, and have Toolbar1_ButtonClick dispatch it to a withdraw command.

The button should only show when PricesWaitForExecDate() is on. That is why I pass that value as the visibility argument when the button is added, rather than always showing it and refusing at click time. A plain setup then looks exactly as it did before. The visibility is decided once, in the constructor, so if the setting changes while the window is open, the window probably has to be reopened to pick it up.

Errors from the withdraw command fall into the existing catch, which shows DescriptionOf(e) in a message box, so the command can simply throw. A test should cover two things: the button is absent when waiting is off and present when it is on, and clicking it on a bill with staged prices removes the pending entry without touching glprice. What the command does with a bill that has nothing pending still needs a look.